When a learner finishes a course lesson but still often gets that lesson's new keys wrong, the tutor just moves on. The tutor should notice this at the start of the next lesson and offer a few adaptive lines on the keys taught so far. Weak keys then get practice before the learner goes on.

The course navigation code only picks the next line index. It has no idea where lessons begin. I define a lesson start from the course text alone: a line is a lesson start if it holds a character that no earlier line holds. Space does not count. To find this, I walk the lines before the target. I collect every character they bring into taught, and I keep the last non-empty batch as previousKeys, the keys the previous lesson introduced. I do this so the course files need no markers. A 256-entry seen table indexed by unsigned char keeps bytes above 127 safe. Line 0, out-of-range lines and lines that bring nothing new return nullopt.

The course window records whether the learner reached the line by completing it. The shell then asks for weak keys among previousKeys and offers three lines. Tests should pin the first line, a line inside a lesson, taught versus previousKeys across several lessons, and repeated characters.